The pow special-values test in the DesignMaths suite is framed around the C standard's floating-point annex. The wanted framing is the C library's pow: its name and comment should say that, list the cases it covers, and state that the library gives these values exactly on every target.

The test named PowSpecialValuesOfTheCStandard runs through every special value of pow, one group of rows per rule, and checks each row against the C library as well. Its comment presents the rows as the special values the C standard's floating-point annex lists. That sends a reader to a document rather than to what the test checks, and it says nothing about which cases are covered. What the rows actually pin down is that the results match the C library's, which gives these values exactly on every target. I am renaming the test to PowSpecialValuesAreTheCLibrarys and rewriting the comment to spell out the groups: zeros, ones, infinities and NaN as base or exponent, and a negative base with an odd, even or non-integer exponent.

I keep the note that "odd" means an odd integer and that every integer from 2^53 on is even, because the rows depend on it. The rows, constants and checks stay as they are. Only the name and comment change, so the test passes or fails exactly as before. The only follow-up is to look for a filter or reference that uses the old test name.